The payroll screen has no way to produce the payment order and post the payroll to the accounts for the unit and month it is showing. The user has to leave the screen and enter those details again elsewhere. The screen's payment-order button should open the cash posting already filled in with that unit and month, limited to the current person in single-person ("Tek Kişi") mode.

Right now attachScreens wires the menu screens, the contribution ledger and voucher, and the bank payment file, which the payroll screen can already reach for its own unit and month. The payment-order button has no door registered, so it does nothing. The cash posting dialog exists, so I only need to register a door under "paymentOrderButton" that builds a zeran::posting::CashRequest from the DoorContext and calls openCash with the screen, the session and the window's prompter. I follow the same door pattern as the bank file rather than adding a separate menu path. That way the request carries the screen's unit, its period text and, when singlePerson is set and current.PKOD isn't zero, the person.

Edge cases: the context month can be 0, so I fall back to the session's ctx.AY. The kind code is fixed to "1" here, which I should check matches the payroll kind the posting expects. The door returns AfterDoor::Nothing because posting doesn't change what the screen shows. The posting itself probably relies on the ZERQRNAK work-table upgrade and on stampJournalNumber for ZERMAAS.YEVNO. A test should pin down that a single-person door passes exactly that PKOD, that a whole-unit door passes no person, and that month 0 falls back to the session month.